The history recorder prepares a fresh SQLite statement for every event insert and every newest-events read. That is a steady stream: one insert per event and a read every 100 ms. The newest-events read should come close to a query that is prepared once, within about twice its cost. Reusing statements must not change visible behaviour. Each row still commits by itself, and no reader holds a snapshot that blocks checkpoints or hides other connections' rows.

Today the `SqlStatement` class only supports one use. It prepares in the constructor, remembers binding failures in `status_`, and `runOnce()` steps and finalizes. To keep a statement across calls I need two things. `reset()` rewinds with sqlite3_reset, clears bindings, and puts `status_` back to what it was right after preparing. `runAndReset()` is like `runOnce()` but resets instead of finalizing, returning SQLITE_OK on DONE. I must store the prepare result in a new `prepareStatus_`, because otherwise a binding failure would stick for the life of the kept statement. `reset()` does nothing when there is no statement.

An unreset read leaves a read transaction open. That would hide later writes and block a TRUNCATE checkpoint. So the recorder resets kept reads on every exit path, and inserts reset right after stepping so each row commits alone. Kept statements must be finalized before the connection closes, and the next connection prepares its own. The test should cover both: another connection's insert and a full checkpoint both go through between reads, and after closing, inserts and reads work on a newly created database and reads work on the reopened first one.